The row model's own insertRows and removeRows helpers share their names with the standard item-model row methods, whose signatures differ. This hides the base methods and makes calls easy to misread. The helpers need distinct names, with every caller and the randomized model test following, and behaviour unchanged.

RowListModel drives its own changes through beginRemoveRows and related calls, so it is probably an item-model subclass. Its helper removeRows(int first, int count) then sits next to the inherited virtual removeRows(row, count, parent), and insertRows(at, header, sectionIndex, rows) next to the inherited insertRows. Same-named members in the subclass hide the base overloads, which likely draws overloaded-virtual warnings. A reader also cannot tell whether a two-argument removeRows call reaches the helper or the framework's generic path. I would rather rename than override the virtuals: the insertion helper takes a header, a section index and row data that the generic interface cannot carry.

The rename to insertRowsAt and removeRowsAt changes no behaviour. The empty-rows and count <= 0 early returns stay. Every caller has to move: the header declaration, the definitions, and the insert and remove paths in DomainsView. Other callers may still need a look. In the randomized test, only the two calls change. The test should keep checking that random inserts, removals and range applies leave the model matching the expected list of sections and rows.